The table header and list view sources don't match the project's formatting conventions. They have over-wide trailing-comment padding, an orphan blank line and one-line function bodies. They should be reformatted with no change in behaviour, so that formatter runs and future diffs stay clean.

In the header, the TableListener virtuals carry trailing comments padded out to a wider column than they need. There is also a doubled blank line after Flush() in the private section. In the view source, several member functions such as ColumnsReset, the RecordListView destructor, FocusChanged and MakeVisible are written as one-line bodies. The select() call wraps its flags with a deep continuation indent. None of this is a bug. It is style drift that a formatter would keep flagging, and it creates noise in unrelated edits.

I'm treating this as a pure whitespace pass. I'll tighten the comment alignment, drop the extra blank line, expand the one-liners into braced multi-line bodies and rejoin the selection flags onto one continuation line. No signatures, defaults or logic change. The listener's default no-op bodies stay as they are, and so does the pure virtual TableChanged. The real check is that the code builds and that a second formatter run produces no changes. Behavioural tests need nothing new.